When a transcript read is halted before it hands any batch over, the file's record of held lines is dropped. A later read then no longer tries those lines again, and it loses the moment it should look back from. A read that handed nothing over should leave that record as it is.

Today TranscriptSet::read keeps `handed` as the position the handed-over batches reach, starting from reader->offset(). When no `again` position applies, it always calls again_.remove(path). It then rewinds to `handed` if halted and `handed` holds a position. The trouble is a read that halts before the first batch is handed over. It has retried none of the held lines, but it still clears again_ for the path. So the next read treats those lines as settled and loses the stored Date that a later start needs to look back from.

I'll capture the starting offset as `began` and compare `handed` against it. The entry is removed only when the read was not halted or when handed moved past began. That is a narrower fix than moving the removal into the rewind branches, and it leaves the existing rewind logic alone. One edge case: if reader->offset() is empty, began and handed are both empty and compare equal, so a halted read keeps the entry. A test should halt a read before its first batch on a path with held lines. The next read should then retry those lines and keep the original moment.